The beacon monitor finds its palette files and help pages, and writes waterfall snapshots, relative to whatever the current working directory happens to be. Started from a shortcut, a terminal elsewhere, or an installed location, it cannot find its palettes, and snapshots land in an unexpected or unwritable place. Data files should be found in the program's own data folder no matter where it is launched from. Snapshots should go to a sensible default folder, and the user should be able to pick a different folder from the File menu. That choice should be remembered between runs.

Today the main window passes QDir::currentPath() in two places. The WebPane gets it as the folder for its pages, and WorldTabController gets it as the folder where saved waterfall displays go. WaterfallBank hands the bare palette name, such as "volcano.pal", straight to the component's LoadPaletteFile and to the colour table loader. So it resolves against the working directory too. The existing snapshot test works around this by calling QDir::setCurrent into a temporary directory, which shows how much the behaviour depends on the launch location.

The cause is simply that nothing tells these parts where the program's data lives. I want one place that answers "where are data files" and "where do snapshots go by default". ProgramFolders.h, with a currentProgramFolders() helper, provides that, and BeaconsEnvironment gains a folders field so tests can inject both paths. This follows the pattern the environment already uses for userDataFolder: empty means use the program's own. I compute currentProgramFolders() only when one of the two fields is empty, and fill each field independently. A test can then override just one of them. The resolved pair is kept in folders_.

The data folder then goes to WebPane instead of the working directory, and to WaterfallBank through a new constructor argument. I join the palette name with the data folder inside WaterfallBank rather than at the callers. That keeps paletteFile() returning the bare name, which is what the settings store and the palette option buttons compare against. An empty name must stay empty, because it means the built-in colour map. So I only join non-empty names, and the component still receives an empty string for Traditional. The palette test should now expect full paths for volcano and coldfire and an empty argument in between.

For snapshots, WorldTabController starts with folders_.snapshots. It needs a setter and getter for its snapshot folder so the choice can change at run time. A new File menu action, "Snapshot &Folder...", placed just before the separator and Exit, opens QFileDialog::getExistingDirectory, seeded with the current folder. If the user cancels, the dialog returns an empty string and nothing changes. Otherwise I set the folder on the controller and store it under settings::kProperties and kSnapshotFolder. I also show a five-second status message with the path in native separators, so the user sees where files will go.

On startup, after constructing the controller, I read that stored value and apply it only if it is non-blank after trimming. A missing or whitespace-only setting then falls back to the default rather than to an odd relative path. I don't check whether a stored folder still exists. The existing save path already reports failures with the file name and reason, which covers a vanished folder.

Tests should pin down several things. The fixture gets its own temporary snapshot folder plus the build's data directory, and the File menu text list now includes the new entry in its position. Snapshots should appear in the injected folder without touching the working directory, with the same naming as before. Palettes should be loaded by full path under the data directory. The header also needs the new action member, the private slot declaration, the include for ProgramFolders.h, and the settings key defined wherever the other keys live.